The window's text is hard-wired to one 8 × 16 pixel character cell. The Qt canvas always sets DejaVu Sans Mono at a fixed 14 pixels, squared to an 8-pixel advance. Other parts of the panel also assume 8 pixels per character and 16 per line. When the window is drawn at another scale, labels and figure blocks therefore keep their reference size while everything around them grows or shrinks. The Qt canvas should draw text for whatever character cell it is given. Each character should advance exactly the cell's width, each line should fit within the cell's height, and the text should sit centred in the cell.

Today `loadTextFont` sets a single pixel size, `fontPixels` = 14, and then corrects the hinted advance of 'M' with absolute letter spacing so that it comes out at `charWidth` = 8. `textFont()` caches that one font, and the `QtCanvas` constructor sets it on the painter. `text` simply forwards to `fittedText` with an unlimited width. `fittedText` measures the natural advance, squeezes the text horizontally when it exceeds `maxWidth`, and fills a background rectangle as tall as `metrics.height()`. It places the baseline at `y + ascent`, so the text always sits at the top of whatever line the font produces. Nothing here knows about any cell except the one hard-coded in these constants.

The canvas interface is moving to a text-cell model. The base class takes over `text` and `fittedText` and calls a protected `drawText` with a resolved width, and it tells the backend about a new cell through `useTextCell`. So I give `QtCanvas` an override of `drawText` and make `useTextCell` set `textFont(cell)` on the painter. I also need a font for an arbitrary cell. The font's proportions fix the relation: the line is 1.16 of the pixel size and an advance is 0.6 of it. At 14 pixels that gives the 8 × 16 cell, which works out to seven font pixels for every four pixels of cell width. I pull the spacing correction out into `sizedFont(family, pixels, cellWidth)` so that the reference font and the scaled fonts share one rule.

For another cell, `textFont(TextCell)` starts at `cell.width * 7 / 4` pixels and steps down one pixel at a time. It returns the first size whose `QFontMetrics::height()` is no greater than `cell.height`. The width does not need checking, because `sizedFont` always forces the advance to exactly `cell.width`. The search stops above one pixel. If nothing fits, it falls back to the reference font rather than looping or returning a degenerate font. When the cell equals `referenceCell`, it returns the cached font directly, so the common path stays cheap. Scaled fonts are rebuilt on every call. That should be acceptable because `useTextCell` probably runs rarely, but it is worth checking.

In `drawText`, the background rectangle now takes the height of the cell rather than the font's height. The baseline is placed at `(cellHeight - metrics.height()) / 2 + ascent`, so a line shorter than the cell stands in its middle. For the reference cell this can move the glyphs a pixel compared with before, if the hinted height is not exactly 16. The narrowing logic is unchanged apart from renaming: `natural` is compared against the passed `width`, and the scale factor guards against a zero width. Removing the `text`/`fittedText` pair also removes the need for `<limits>`.

Callers elsewhere have to stop using their own 8-pixel and 16-pixel constants and ask `canvas.textCell()` for sizes instead. That means the figure blocks, the bar columns and the diagram labels. The SVG canvas has to become a `drawText` override as well. Its own cell dimensions are a separate question that probably still needs a look.

A test should pin down that for several cells, `textFont(cell)` gives an advance of exactly `cell.width` for 'M' and a line height no greater than `cell.height`. It should check that the reference cell gives the same font as `textFont()`. It should also confirm that a tiny cell falls back without hanging, and that drawn text fills a background rectangle of the cell's height.